Every place that wires the update engine to a meter has to build its own UDP and TCP sockets, switch each one to non-blocking mode, and give it a port as text before wrapping it in a link. This repeated setup clutters the tests, tools and fleet code, and each copy can drift from the others. Callers should instead get a link by naming only the transport and a numeric port.

Right now this test rig holds a TUdpSocket and a TTcpClient as members. Its constructor sets both to bmNonBlocking and passes meter.BootPort() and meter.ModbusPort() through std::to_string into SetRemotePort. SocketLink has already wrapped each socket by reference before then, since the links are members set up ahead of the constructor body. That means the raw sockets have to be declared before the links that use them, and every caller repeats the same setup. The cleaner fix is for the link to own its socket and to take a transport kind plus a numeric port. Then net::SocketLink{net::Transport::Udp, meter.BootPort()} is all the rig needs, and the constructor body becomes empty. I considered keeping SocketLink as a wrapper and adding a setup helper, but callers would still have to manage the lifetime and declaration order of two objects.

Member order still matters in the new form. The links read meter's ports, so they must stay declared after meter, and engine takes them by reference. The fleet code, the tools, the bad-address tests and MainWindow's network members all have to move to the new link in the same step. Port 0 needs defined behaviour, since the no-port test relies on it. Tests should check that the engine still completes a run over these links against the simulated meter.